When someone runs the tool as an ordinary user and names a single file directly, and that file sits in a folder the user may not search, the file needs its own row saying why it could not be looked at. It should not be quietly dropped or given a misleading status. If the folder is searchable but not readable, the file is still reachable and should be reported normally. A user who queues files by hand should get the same honest "failed, and why" answer as when the tool finds files during a folder walk.

Today the OtherUser test covers only the walk. It builds a root with A, sub/Note and z, sets sub to 0000, 0111 or 0444, and runs the listing as nobody on the root. It expects sub to be listed with why and the walk to continue. It never checks what happens when the user queues sub/Note.textClipping directly. Access to a path depends on search (execute) permission on its parent folder, not on read permission. So with 0000 and 0444 the file cannot even be statted, while with 0111 it can be opened even though the folder cannot be listed. I suspect the queued-file path does not yet turn that access error into a "failed (Permission denied)" row the way the walk does for folders. That needs a look in the code that handles a queued path, and probably a fix there so the errno message becomes the row's reason.

To cover this in the test, I turn the mode loop into a small table. Each entry pairs a mode with the row expected for the queued file: 0000 and 0444 give "failed (Permission denied)", and 0111 gives "needs update". While sub still has the restricted mode, I run rowsListedAsNobody a second time with the note's own path. I take that second run before the chmod back to 0755, otherwise it would test nothing. Putting the two runs in one table keeps the contrast between search and read permission visible in one place.

The test should pin down the exact single row for the queued file, path plus status, for each mode. The existing expectations for the walk stay as they are. The `ran` flag is shared across both runs, so the skip still applies if the child cannot run as nobody.